Callers that load list pages all go through one call that takes four positional arguments: append, a token, preserve-selection and an offset. Call sites like selectNext, selectPrevious and navigateToRelated are hard to read and easy to get wrong, since a swapped boolean silently changes the behaviour. Each way of loading the list should be a plainly named operation, and the behaviour should stay exactly as it is now.

In this file, selectNext appends the next page when the newly selected entry isn't loaded yet, and again with a completion that re-selects once rows arrive. selectPrevious does a reload that preserves the selection, or loads from the previous offset and selects the last row. navigateToRelated reloads the section and then selects the id. Every one of these spells out true/false/nullopt positionally, and the token argument is always nullopt here. I'm putting named wrappers around loadPage: loadMore, reloadKeepingSelection, loadFrom(offset) and reloadSection. Each forwards the same flags, so behaviour can't drift. loadPage itself moves to private, where its argument meanings get documented. That is better than an options struct, because the only combinations callers use are these four. The debounced path that passes a token stays internal.

loadPreviousPage in the other file should switch to loadFrom too. The tests that call loadPage directly need to move to the new names, including helper wrappers like loadMore(model) and loadFrom(model, offset). The tests should keep pinning down the existing guarantees: two loadMore calls made back to back, where the second completes immediately. A loadFrom that is overtaken by a section change, leaving the offset unreported. And the selection after loadFrom landing on the row at that offset.